The speech bubble above the table is drawn at a fixed position and size hard-coded in its drawing routine, and the scene composer repeats the same coordinates. Its placement and dimensions should come from one shared layout definition so the bubble and everything that composes it stay consistent.

Right now DessineBobble keeps its own local constants: x = 400, y = 34, a width of 153 and a height of 33. It uses them to cut the hidden background through FondSous and to size the rounded label. The scene composer pastes the finished image at 400, 34, the same numbers typed a second time. If the two copies ever drift apart, the bubble's corners stop blending into the wall behind them. I want the position to come from BobbleX and BobbleY, which probably live in common/disposition.h since the composer will include it. The width and height I'll pass in as largeur and hauteur, the same way DessinePlaque already takes its width.

The header declaration has to change, and so does every caller of DessineBobble. I still need to check where it is registered as "Bobble" and make that caller supply 153 by 33, or the shared constants if they exist. A test should check that the image comes out at exactly the requested size, that its background matches FondSous at BobbleX, BobbleY, and that the composer places it at those same coordinates.